A differential fuzz run of our INI settings reader and writer against Qt's own INI handling finds inputs where the two disagree. The writer's output differs for a list whose string items begin with "@", and for a rectangle whose far corner wraps past the integer range. The reader differs when a UTF-8 byte-order mark sits in odd places, with signs or blanks inside key escapes, with broken UTF-8 at the end of a key, and with wrapping rectangles. Our files must read and write exactly as Qt's do, and every such case must stay fixed.

The test already checks two things: that what we write matches what Qt writes for each value in writesWhatQtWrites_data, and that what we read from raw bytes matches what Qt reads in readsWhatQtReads_data. The fuzz target compares the two implementations on random input. The cases it found all sit at places where our code probably took a simpler rule than Qt's. Examples are escaping of "@" inside list items, integer overflow when a QRect is rebuilt from x, y, width and height, how a byte-order mark is skipped, and how loosely a %-escape in a key is parsed.

I want each finding pinned as its own named row, marked as coming from the fuzz target. One broad "fuzz corpus" row would tell nobody what broke. The byte-order-mark findings come out as several rows because they fail in different ways. The mark can follow a % or a backslash in a key. It can be followed by blanks, by \v and \f, by a second mark, by a line break, by a group header, or by a tab and then "=". Keeping them apart shows which rule a future regression breaks. Key escapes get one row that covers a minus sign, a plus sign, a blank, a "0x" prefix after %U, a negative %U value, and a trailing blank. Broken UTF-8 gets a row with truncated sequences at the end of a key, including one after a backslash.

Rectangles need both directions. On the write side, one corner at 2147483000 and the other at -2147483000 makes the width overflow. On the read side, I use @Rect values that sit right at 2147483647 and -2147483648, so the corner computed from position plus size wraps. For lists, I write a QVariantList with "@Invalid()", "@@x" and a QByteArray. I also read back a list whose items carry doubled "@" and a @ByteArray item, so the escaping gets checked both ways.

The fixes themselves belong in the reader and writer. They still need a look to confirm that each new row fails before the fix and passes after it. Because the expected results come from Qt at test time, I don't write expected keys or values by hand. The rows only supply input, and the test's existing comparison decides. The only care needed is with the byte literals: split the string where a hex escape would otherwise swallow the next letter, and give an explicit length wherever a NUL is meant.